When a new tape is attached to a core, the background collector can still pick up the old tape as a live tape after it has gone into the retire ring. It may then free that tape and go on maintaining it. Attaching tapes should never leave the collector touching memory it has already freed.

Right now apply_attach retires the old main and capture tapes through core_retire_tape first. Only later, after resetting state like hop_peak and assigning c->main and c->capture, does it store the new tapes into pub_main and pub_capture. In that window the published pointers still name tapes that are already in the retire ring. The collector can take an old tape from the ring, free it, and then load it from pub_main or pub_capture as if it were live and keep maintaining it. The cause is the ordering, so the fix is to make both release stores before either retire call. That way, once the collector can see a tape in the ring, it can no longer find that tape through the published pointers.

I keep the existing retire conditions. They skip a tape that is being reattached as either new tape, and they avoid retiring the same tape twice when main and capture match. Moving the stores earlier leaves c->main and c->capture unchanged. The stores write new_main and new_cap, and these can be null, just as before. I'd still check that the collector loads the published pointers with acquire and drains the ring after those loads; I'm inferring that ordering and haven't confirmed it. A test should hammer attaches while the collector runs and assert that no retired tape is ever seen as published, for example under a sanitizer.